Files that are nothing but zero bytes, such as holes in disk images or files allocated before any data was written, currently pass the check that decides whether a file is a database of a given kind. Their records would then be read as empty. Such files should be rejected as not that kind, with a message explaining why.

In CheckAs I already reject a file too short for its header. I then go on to compare the header's RecordCount with the whole records the body holds. A file of zeros passes the size test. If it is all zeros, its count is probably zero, so it can slip through as an empty database, or as one whose records all read as blank. Every store writes a description into any header it makes, so a header of only zero bytes never comes from a real database. I check the first TDbFileHeader::kSize bytes with std::all_of, placed right after the size guard. That way the read is in bounds. I report the failure through not_this_kind, like the other kind mismatches, and the message names the header size.

I prefer checking the header rather than scanning the whole body. It is cheap and it matches what the stores actually guarantee. A body with a few non-zero bytes behind a zeroed header still gets rejected, which is correct. <algorithm> probably needs including if it is not already. Tests should cover three cases. An all-zero file at least one header long yields the new fault. A header with a single non-zero byte falls through to the record-count checks. A too-short file still gets the size message.